Several on-screen tests that run against a private Xvfb server each keep their own copies of the same helpers. These include a function that reads a root-window pixel from the X server and a function that pushes synthetic SDL left-button events. The copies can drift apart and make each test file longer. The shared pieces should live in one place that every on-screen test uses, and the tests should behave exactly as they do now.

This file defines ScreenPixel in its anonymous namespace. It grabs a 1×1 XImage from the default root window with XGetImage, returns CLR_INVALID if that fails, and otherwise unpacks the pixel into an RGB COLORREF from the 16/8/0 bit shifts. The file also defines PushButton, which builds an SDL left-button event with pressed or released state, clicks set to 1 and the given coordinates. The toolkit demo test has the same two functions word for word, so I am moving them into a shared X screen support header and deleting the local copies. WaitForPixel and PushMotion stay here for now. PushMotion is only used in this file, and its body still ends by pushing the event.

Include order matters. Xlib defines macros such as None, and gtest uses None as an identifier, so the new header has to come after gtest/gtest.h. A short comment will say why, so nobody reorders the includes later. The shared versions have to keep the same names and signatures, including returning CLR_INVALID on a failed grab, so that call sites here compile unchanged. I still need to check that nothing else in this file defines a clashing ScreenPixel or PushButton. No new test is needed. The existing on-screen pixel and click tests should pass exactly as before, and they already exercise the shared helpers.